Several files each define their own private copy of an identical suffix-check helper for string views, one used for no-proxy domain matching and another for spotting binary gRPC headers. Replace these duplicated hand-rolled helpers with the standard library equivalent so there is less code to maintain, with no change in behaviour.

Today this file has a local EndsWith that returns true when the text is at least as long as the suffix and its tail equals the suffix. Matches calls it only in the kDomain branch, to see whether the host ends with entry.domain. The gRPC reply reader holds a byte-for-byte identical copy, which it uses to detect "-bin" header names. std::string_view::ends_with, available since C++20, gives exactly the same result: an empty suffix matches, and a suffix longer than the text does not. Rather than moving the helper into a shared header, I will remove both copies and call host.ends_with and name.ends_with directly.

This only builds if the project compiles as C++20 or later. I still need to confirm that in the build settings. I should also grep for any other EndsWith copies. The match_bare check and the port comparisons stay as they are. The existing domain-match tests should pin the behaviour: a suffix hit, a host shorter than the domain, and a bare-domain match.